Reading a text file's content opens the path afresh, apart from the file-system core. If the run already decided on a particular file, a different file or a link swapped into that path in the meantime is simply read, and the run goes on with content from a file it never chose. Reads should refuse a file that is no longer the one decided on, and should not follow a link that appears in its place. Their errors, that refusal included, should reach Python as the core's other file errors do.

Today `FileReader::open` opens the path itself. On Windows it calls `CreateFileW` with `OPEN_EXISTING`. On POSIX it retries `::open` on EINTR with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then takes `fstat` itself and refuses what is not a regular file. Nothing compares the opened file with the one the run settled on. If a link appears at the path, it is followed. A failure goes back through `set_error`, which knows nothing of the core's "changed since decided" condition.

I could add `O_NOFOLLOW` here and an identity check in each branch. But the core already does exactly this for the replacement: `os::resolve_target` resolves the path through its links, and `os::File::open_checked` opens the target without following a new link. It refuses a non-regular file, and given an expected `FileId` it refuses a different file with `changed_since_decided`. A second copy of that logic in the reader would drift. So I'll add a small local `open_checked` in this file that resolves and opens through the core. `FileReader::open` will take the `File`'s handle or descriptor with `release_handle` / `release_descriptor`, and keep its existing `describe` / `fstat` steps afterwards. `read_file_bytes` gets the expected identity from `platform::expected_for(path)` and passes it in. It raises through `platform::raise_os_error`, so the new refusal maps the same way as elsewhere.

Edge cases. With no decision recorded, `expected` is null. Then a non-regular file is refused with a plain invalid-argument error, not a changed-file one. The old POSIX code opened with `O_NONBLOCK` so that a pipe swapped in would not block. I need to check that `open_checked` does not block on a FIFO before its type check, or this regresses. Errors come back as native codes cast to `int` and then cast back, so the reader's `int` signature must carry Windows `DWORD` values intact. Both branches of `FileReader::open` need the new parameter, and so does the header.

Tests should cover four cases. A file replaced by another after the run decided on it is refused as changed. A link placed at the path after the decision is refused rather than followed. A link that was already there at the start is still read through to its target. An ordinary read and a missing file behave as before, the missing file probably still raising a not-found error.